The control code has many small boolean helpers that answer a yes/no question: whether a control is usable, whether it is in user units, whether its slider is reversed. Today a caller can call one of these and drop the answer without any warning. That is almost always a bug. The compiler should flag any call whose result is thrown away.

In this file, Usable checks that the context, the control, its window and its field are all present. InUserUnits tests CTLF_USER_UNITS in the control's flags. Reversed sends MODEV_SLIDER_DIRECTION to the modules and reports whether the answer is nonzero. All three are questions, and none of them is worth calling for a side effect. Reversed does notify modules, but a caller still calls it only to learn the direction. Marking each one nodiscard costs nothing at runtime and does not change what the function does. A comment at the call sites or a naming convention could not catch a dropped result. The attribute catches it at compile time.

The same pattern covers the sibling control files: the edit, combo, list, hotspot and tooltip helpers, plus the declaration of NumericOptionLimits in the shared header. I apply it to all of them so the convention stays consistent. I will rebuild with warnings on and look for any call that now warns. If one exists, it points to a real mistake that needs fixing, not silencing. No new test is needed beyond a clean build.